The sprite-file fuzzer writes every input to a temporary file on disk and loads it through the resource registry. The registry checks are all it has: it confirms that a load adds exactly one sprite or leaves the registry unchanged, but never looks at the sprite it got back. Each input costs a disk write. The fuzzer should run straight from memory on the sprite-format parsing. It should check that a failed parse always explains itself and that a successful one yields a sprite whose header limits, label and frames agree with each other and with the input.

Right now `LLVMFuzzerInitialize` creates a temporary file with `mkstemp`, arranges for it to be unlinked at exit, and registers three resident sprites so that a bad load has neighbours it could disturb. Every input is then written to that file, and `ResourceManager::loadSprite` is called with the label "fuzz-input". A snapshot of the registry's pointers and labels is compared before and after the call. On success the fuzzer also checks that exactly one sprite was appended, and that `unloadSprite` puts the registry back as it was. It never inspects the parsed sprite itself: a sprite with the wrong frame size or an absurd header passes as long as the registry bookkeeping holds.

The sprite-file parsing is moving out of `ResourceManager` into `SpriteParser`, which takes a `std::istream` and reports failure through a fault string. Its limits are `MAX_FRAMES` and `MAX_FRAME_CELLS`. `ResourceManager` now only opens regular files and hands the stream over. Going through that path means a file write per input and an open that deliberately refuses anything odd, which is slow and adds nothing to fuzzing the format. The registry's append, lookup and unload behaviour is better pinned by unit tests than by a fuzzer; whether those tests fully cover the failed-load-leaves-registry-alone promise still needs a look.

So I call `SpriteParser::parse` directly on the fuzz bytes. I could wrap them in an `std::istringstream`, but that copies every input. A minimal `std::streambuf` that points its get area at the data with `setg` avoids the copy. Casting away const is harmless here because the buffer only reads, and the default `pbackfail` does not write into the area. An empty input is simply an empty get area. With no temporary file and no residents, the whole initializer, `unistd.h` and the snapshot helpers go away.

The checks become properties of the result. A null sprite must come with a non-empty fault, and a sprite must come with an empty one. The label passed in must survive. Width and height must be non-negative. Their product must not exceed `MAX_FRAME_CELLS`, and the frame count must not exceed `MAX_FRAMES`. Every frame must have the sprite's width and height, and its string must be exactly width times height long. Since every cell is a byte read from the input, cells times frames can never exceed the input size; this catches a parser that pads or invents frame content. I compute those products in `long long` so that a wild header cannot overflow the check itself.

Zero-width or zero-height sprites give zero cells. The loop over `getFrame` then still checks the dimensions while the string must be empty, which is the behaviour I want pinned. A violation calls a small `fail` helper that prints and aborts, so libFuzzer records the input. Runaway memory is left to libFuzzer's own limits, helped by the parser's caps.

Beyond this file, the fuzz build target has to compile and link `SpriteParser` and `Sprite`. It probably no longer needs the full resource manager and log setup, which is worth checking in the build files. A valid sprite such as the two-frame green one from the unit tests would make a good seed. The parser's own limits and fault texts should be pinned by unit tests, so that the fuzzer's range checks test against stable constants.